The benchmark's reference timing of `ls -l` on a folder is skewed. Right now it runs `ls` through QProcess. That forks this process, so the reference pays for however much memory the benchmark holds at the time. The fork also leaves the benchmark's own pages write-protected, so the next measured listing takes a page fault on each page it writes. The reference should measure only `ls` itself, from start to end, and the listing measured after it should not be slowed down. If `ls` fails to start or does not end within a minute, the result should be clearly marked as invalid.

At present `lsMs` builds a QProcess, sends its standard output to the null device, starts `ls -l dir` and waits up to 60000 ms for it to finish. It then returns the elapsed time whatever happened. Starting a child this way probably goes through a fork of our process. The cost of that fork grows with our address space, and every page is left copy-on-write in the parent, so the listing we time next pays a fault on each page it touches. That skews both numbers. A failed start or a timeout also comes back looking like an ordinary timing.

I'll use `posix_spawnp` instead, since it does not copy this process. A file action opens /dev/null as the child's stdout. The argv is a plain char array built from `QFile::encodeName(dir)`, and the environment is passed through. I'm not using vfork or clone myself because posix_spawn already gives us that behaviour portably. For the timeout I open a pidfd with `SYS_pidfd_open` and poll it with the same one-minute limit. That avoids a SIGCHLD handler and avoids busy-waiting on `waitpid` with WNOHANG. The time is read as soon as poll returns, before any cleanup runs.

Edge cases. If the spawn fails, I return -1. If `pidfd_open` fails or the poll times out, I kill the child with SIGKILL. In both cases I still call `waitpid` so no zombie is left, and I return -1. New headers are needed for spawn, poll, signals, syscalls and wait. `environ` must be visible here, which probably comes from unistd.h. Callers of `lsMs` need a look to check they handle -1 and don't average it in. A test should confirm that a normal folder gives a positive time, and that a missing `ls` binary gives -1 rather than a number.